The serial port settings cannot be changed from the menu, and whatever a user picks is lost when the program closes. Users want to set up the port from the window and have that setup come back on the next start. A settings file that cannot be read must not stop the program from opening.

Today FormCreate builds the port with CreateComPort and the link with CreateLink, then stops. Nothing reads saved port settings. No handler is wired to acPortSettings in ConnectActions. I will add an acPortSettingsExecute handler. It runs ComPort->RunSetupDialog and then calls SaveSettings. The settings file sits in QDir::currentPath rather than next to the executable, so it follows the working directory. It is saved even when the dialog is cancelled, which simply rewrites the current state. Whether a failing SaveSettings is caught the way other action handlers' exceptions are still needs a look.

Restoring happens at the end of FormCreate and skips silently when no file exists. The hard case is a bad file. An EComPort thrown while the window is being built would end the program. So I store it in an exception_ptr and report it from showEvent once the window is up. I post the report with QTimer::singleShot(0) so the message appears over a painted window. I clear the pointer with std::exchange so a later show, say after restoring from minimized, does not report it again. Tests should cover three cases. A missing file starts quietly. A broken file leaves the window open and reports the error exactly once. The settings action writes the file into the working directory.